When the program ends while a task list is running, for example because of a signal, the run log still records "Programmausführung vom Benutzer angehalten.", as if the operator had stopped it. A stop caused by the program's end already has a log line of its own. It should not also be logged as a user stop.

Right now t_ListenLauf::Stoppen does the same thing whoever calls it. It ends the running process, sets m_stopAnforderung and quits the pause loop. Then TasksLaufen sees TaskPause return true and always writes the user-stop line. The stop action and a close call Stoppen, and so does the signal handling at program end. That path probably writes its own line, so the log gets a wrong second entry.

I'll give Stoppen a reason enum, t_StopGrund, with Anwender as the default so existing callers keep their behaviour. The reason goes into a member, m_programmende, and TasksLaufen skips the user line when it is set. I OR the flag in rather than assigning it. That way a later operator stop after a program-end stop can't bring the user line back.

I'm not adding a second stop method, because the process ending and the loop quitting are the same in both cases. The signal caller still has to pass Programmende; that needs a look.

A test should check that a program-end stop logs no user line and that an operator stop still logs it.